The command-line tools each keep their own private copy of the "kv481: " stderr message helper and the exit codes for usage mistakes and other failures. The copies already differ in shape. One shared definition is wanted, so that messages and exit codes stay consistent across tools.

Right now two source files each define, in an anonymous namespace, kUsage as 2, kFailed as 1, kMaxInterval as 61 * 60, plus their own say and fail. In one file, say writes the prefixed line to stderr and fail calls say. In the other file, fail does the writing and say calls fail with code 0. The output is the same, but the copies are drifting apart and could easily diverge further. I'll move the constants and the declarations into a cli namespace inside kv, in the header that declares MeterSearch. The header also carries fail's default argument of kFailed. I'll put the definitions of say and fail in the file that implements MeterSearch, which needs cstdio for fwrite and fflush.

Each caller then pulls the names in with using-declarations inside its own anonymous namespace, so call sites stay untouched. The constants are constexpr, so they can live in the header without causing duplicate symbols. The default argument must appear only on the declaration, not on the definition. A test should check that say writes exactly "kv481: " plus the line and a newline to stderr, and that fail returns the code it is given, or kFailed when none is given.